The simple text viewer window shows its title, its close button and its status banners (file not found, file unreadable, text continues) as fixed Japanese strings. Qt's translation tooling cannot extract them, so the viewer can never be localized. The same gap exists across the other dialogs. All user-visible wording in the viewer should become translatable, matching the rest of the UI, without changing what Japanese users see today.

Today the viewer builds every visible string with QStringLiteral. The window title "Kestrel（簡易テキストビュア）" and the "閉じる" button are built that way in the constructor. ViewerText draws its banners from file-scope constants: kMissing and kUnreadable, chosen by whether preview.error is ENOENT, and kContinues, appended when preview.continues is set. lupdate never sees QStringLiteral, and static constants are built before any translator is installed, so even wrapping the constants would not work. The banners have to be looked up at the moment ViewerText runs. Because ViewerText is a free function in an anonymous namespace, it has no tr() of its own. I'll call CTextViewerDlg::tr so the strings fall under the viewer's context, not a stray one.

The Binary File banner is already English, so I'll keep it a literal and inline it, which lets me drop all four constants. Object names such as "pathLine", "text" and "closeButton" are identifiers, not UI text, and stay untranslated. The other dialogs need the same treatment. Where one of them concatenates text, I should use a %1 placeholder so translators can reorder it. With no translator loaded, tr returns the source text unchanged. Tests can therefore pin down that the viewer still shows the same Japanese title, button label and missing, unreadable and continuation banners, and the unchanged Binary File line.